Random overwrite passes on large files still keep a second full-size buffer and start a helper thread for every chunk, so the disk waits and memory use is higher than needed. Large random passes should keep pace with the disk, use less memory, and never write the same random data twice, even across consecutive files.

Right now `PassWriter` owns a `RandomStream m_random` and lazily allocates `m_spare`, a second `kBufferSize` (3 MiB) buffer. For each chunk of at least `kPrepareAheadFrom`, `writeRandomPass` launches a `std::future` to fill the other buffer while the current chunk is written. That adds one thread start per chunk and doubles the random buffer memory. The disk also gets nothing to do until the pass is synced. I'll replace this with one long-lived `RandomProducer m_producer` that makes blocks ahead of time. `kBufferSize` becomes one producer block, and a static_assert keeps it a multiple of 3 and of the page size. `m_spare` and `<future>` go away.

Small files should not pay for the producer. `overwriteExtents` sets `m_useProducer` when the random volume (extent total times the number of random passes) reaches `RandomStream::kStreamThreshold`; otherwise random data comes from the kernel on this thread. It sets `m_startWriteback` when there is more than one chunk. `writeChunk` then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each write, so it can no longer be static. The final sync still decides whether the pass reached the disk.

The producer keeps ready blocks from one file to the next, so the risk is that a block is handed out twice. A test should overwrite two files in a row, each larger than the threshold, and check that no page-start sample repeats across both files.